The history window sometimes keeps showing stale text. It decides whether anything changed only from the number of entries and the last one. So a history that changed further back (after a rollback, a load, or once it is full) is missed. It should always show the current history and stay cheap when nothing changed.

Today `HistoryWindow::setHistory` takes a `std::deque<HistoryEntry>` and remembers only `shownSize_` and `shownLast_`. Two histories of equal length with an equal last entry count as unchanged, and the text is not rebuilt. Once the history is at its cap, an old page drops off the front as a new one arrives. After a rollback or a load, the entries before the last can differ too. The history now lives in its own `PageHistory` type, which comforts hands over and which a load can replace with what a save kept. So I let the window hold a copy in `shown_` and ask `sameEntries` whether anything differs. That is probably cheaper and more exact than comparing size and tail by hand.

`historyText` and its declaration now take the plain `std::vector` of entries, so the header swaps `<deque>` for `<vector>` and drops the two old members. The check against an empty document stays, so an empty window is always filled in. A test should pin down two things. Replacing an earlier entry while the length and last entry stay the same must change the window's text. Passing the same history again must leave the text as it was.